Decoding a file builds its UTF-8 text in a block that starts small and doubles as code points are appended. A 100,000-byte file takes about ten reallocations and ends in a 131,072-byte block, whatever its real size. After a successful open, the library also keeps the raw file bytes next to the decoded text and the path, even though nothing reads those bytes again. Large files therefore cost repeated copying and close to double the memory. The text block should be sized once from the input, the raw bytes should not outlive decoding, and the allocation tests should pin both behaviours.

Today the decoders write into a block that starts at 256 bytes and doubles whenever a code point does not fit. The tests record this directly. One ansi byte triggers one reallocation to 256. A 100,000-byte ASCII text ends at 131,072 bytes after up to ten growths, and exactly ten when decoded as ansi. A small file opened with tf_open costs three decode allocations (256, 512, 1024). After a successful open, the slot holds three blocks: the raw bytes, the text and the path. That makes both the number of reallocations and the peak memory grow with the file in an avoidable way.

The input length already bounds the output, so the block can be sized once. For well-formed UTF-8 the text is the input itself, so the block can be exact and needs no reallocation. For ansi, every byte at or above 0x80 becomes two UTF-8 bytes, so the worst case is twice the input. The bulk converters state this as latin1_output_bound, 2 * n. Their bounds also include room because the vector versions may store up to 16 bytes past their last output byte. I prefer this to keeping the doubling loop with a larger starting size. That would still leave the final block loosely sized, and it would still copy on every growth.

Allocating twice the input for ansi wastes memory when the text is mostly ASCII. So after decoding I shrink the block to the text, but only when the shrink gives back at least a page. Tiny files keep their oversized block and avoid a pointless reallocation. Because of that rule, one ansi byte now costs exactly one allocation and no realloc. A 100,000-byte ASCII ansi text costs the allocation plus one shrinking realloc to 100,001 bytes, the text and its terminator. The 100,000-byte UTF-8 run costs one allocation and nothing else.

On the open side, open_path now goes through load_file. It reads, detects the encoding, decodes, and returns the encoding, mark, line ending and line count, so the slot no longer keeps raw. A file that is well-formed UTF-8 after its mark becomes its own text: the block it was read into turns into `text`. Any other file's bytes are released once decoded. The slot then owns only the text and the path, and closing returns exactly those two blocks. raw_length still records the file's size as read. The short-read, out-of-memory and decode-failure messages keep their meaning, and I still need to check that each failure path releases whatever was read.

The tests need updating in three places. TheWrappersSeeTheLibrarysCalls should expect one call for the single ansi byte, with one block held, instead of a realloc to 256. The old doubling test should be replaced by one that pins the new sizing. The UTF-8 run should show one call and zero reallocs. The ansi run should show two calls, one realloc, and a last realloc size of 100,001. The Open failure test should measure a single decode allocation for its file, the text block at twice the input.

In that Open test, the loop that fails each allocation in turn runs to decode_calls + 3. It therefore shrinks with the new count, and it must still map each failure to its message, take no slot and hold nothing. On success it should see two blocks held, and closing should see two released. That pins down that the raw buffer no longer survives the open.